Today, whenever air data is fresh, the EFIS shows airspeed, altitude and true airspeed, even when one of those readings has failed at the source or is invalid. The same gap affects OAT and the wind that is computed from TAS. Each value should be shown only when its own reading is valid, and crossed out or dashed otherwise. A failed sensor must not show a number that looks trustworthy.

At present the displays and the wind calculation gate everything on AirDataLive(), which only checks G_AirData.nFresh > 0. A record can be fresh while its airspeed reading is not. The receive test has a sender flag "not airspeed", which leaves G_InstReading[kInstAirspeed].bValid at 0 while nFresh is 40. So freshness alone cannot decide whether a value is shown. I will add a predicate for each value next to AirDataLive(). Airspeed requires fresh data plus a valid kInstAirspeed reading, and altitude is the same with kInstAltitude. TAS comes from IAS through density altitude, so it needs both of those plus bOatValid. OAT needs bOatValid, and it also needs fresh air data only when the air stream is configured (G_NetStreamCfg[kStreamAir].INST != 0), because the temperature might come from elsewhere.

Callers must change with this. TapeBody takes a showable flag, the IAS/TAS pane and the TAS box use the new predicates, and CalcWind and DrawWind are gated on TasShowable(). Test fixtures that fake live air data now also have to set the reading validity and bOatValid. Tests should pin down that a failed airspeed reading hides airspeed while altitude stays shown, even with fresh data.